Tag files can only be loaded and saved from plain disk paths. Passing a named substitution makes both Load and Save answer false, and so does a path written as "name:path". That leaves out tag files that live in a substitution's layers, including compressed ones. Load and Save should accept a substitution, either given apart or as a "name:" prefix, and read or write through its layers, detecting compression when reading. Plain disk paths should still be replaced atomically, and drive letters such as "C:" must not count as substitution names. A device failure during a read should answer false.

Today `TDBContainer::Load` rejects any non-empty substitution at once. For a plain path it calls `host::ReadWholeFile` on the normalized path into a `std::string`, refuses anything over 0xFFFFFFFF bytes, and wraps the bytes in a `Qor::DynamicBuffer` behind a `TBuffer`. It then parses that buffer as text or binary. `Save` also rejects substitutions, then writes through `host::ReplaceFileAtomicallyWith` and a `ReplacementStream` over the temporary file's descriptor. Neither one ever goes near the layered file system, so substitutions cannot work.

For reading I plan to open a `Qor::File` and parse through a `TFile` stream instead of slurping the file with the host helpers. When a substitution is given, I open with `Qor::PString(substitution)` and `ReadDetect`, so the header decides whether the file is compressed. Otherwise I open the bare path with `ReadStored`, and `Qor::File` should then handle a "name:" prefix itself. Reading straight from the file means the memory-buffer wrapper and its includes go away. I still keep the whole-file-in-memory property for binary files, because the binary tree reads lazily and must not point at a handle that is about to close. The header comment will say the body is read whole into a copy before the file closes. I still need to check that `TDBBinaryFile::Read` really does make that copy when it is given a `TFile`, and change it if not.

A device that fails halfway can throw `Qor::Exception` out of the readers. I catch it in `Load` and return false. Whatever was parsed up to that point stays, and the caller learns the file was not read whole. The root assignment for a binary file still happens only after `Read` returns.

For saving, the atomic path is worth keeping for real disk files. I only leave it when a substitution is named, either through the argument or in the path. That requires recognizing the "name:" form in the path without catching Windows drive letters. So I treat a path as naming a substitution only when the text before its first colon is longer than one character. Through a substitution the layers decide where the bytes land, so atomic replacement is not available there. I open with `WritePlain | CreateTruncate` and write in place. To avoid writing the text/binary dispatch twice, I put it in one lambda over `TStream`. `WriteBinaryTagFile` builds the whole image before it writes anything, so its false means nothing reached the stream. The text writer has no failure result, so the lambda answers true for text. On the atomic path, success also requires `stream.Succeeded()`. On the in-place path, an exception closes the file and returns false, and otherwise success requires both a successful `Close()` and a successful write.

Opening failures on either side answer false, as before. Paths with backslashes, or in another case, must still resolve on the atomic branch through `normalizeSeparators`. On the `Qor::File` branches I should check that the layer lookup matches case the way the header promises, which probably needs a look at how `Qor::File` opens plain paths.

Tests should cover several cases. Loading text and binary through a named substitution should work, and so should the "name:path" form. A compressed file read through a substitution should be detected. A plain path beginning with "C:" should still take the atomic save. A device that throws during a read should make `Load` return false. Saving through a substitution should round-trip. A failing close should make `Save` report false.